Two problems make the connection's dispatch unreliable. First, if a server keeps sending heartbeats but stops reading, the client's heartbeat echoes fill the socket, and DispatchEvents blocks writing them. Dispatch of everything else stops. Heartbeats should be echoed only when the socket can take the echo straight away, and the skipping should be logged once. Second, a listener callback, or Loop's idle function, may destroy the connection. The dispatch, loop or close call-back under way must then return cleanly without touching the freed object, and DispatchEvents should return -1.

Today a heartbeat is echoed as part of dispatch. The header comment already promises that one DispatchEvents reads the socket at most once and is bounded by CAppConn::MAX_READ_PER_CALL, but a blocking echo write breaks that promise whenever the peer stops reading. I'll move the echo into an EchoHeartbeat helper that writes only if the socket accepts the whole heartbeat at once. Otherwise it drops the echo and logs once, "the server takes no more output; its heartbeats are not echoed until it does", then stays quiet until an echo gets through again; m_bEchoesHeld tracks that state. Whatever does get echoed has to be whole heartbeats, never a partial frame.

The bigger risk is a callback destroying the connection while RunLoop, ForEachClient or the close call-back is still on the stack. Checking a member after the callback returns is useless, because the object may already be freed. Instead each call that runs callbacks puts an AliveMark on its own stack and links it through m_pAlive. The destructor walks that chain and clears every mark's flag, and ForEachClient and RunLoop take a const bool& alive so they can stop as soon as it turns false. ReaderScope must also skip restoring the reader id once alive is false. The message being handed out lives in the socket's buffer, so the destructor cannot simply delete m_pSocket. It passes the socket to the outermost mark, which deletes it when its call returns, and the message stays valid until then.

The tests need a socketpair with a small send buffer and a server that writes many heartbeats and never reads. They should pin down that dispatch finishes, every message is counted, the log line appears, the echoes are whole heartbeats, and echoing resumes once the server reads. A separate test should destroy the connection from a callback and expect -1.